Journal records for made folders and copied files repeat the full path that the intent record just before them already names. That makes the journal bigger and slower to write. The writer should be able to refer back to that intent instead. The reader must then refuse any such reference that no matching intent accounts for, rather than guessing which item it means.

Today `AppendMade` and `AppendFileRecord` always write the path, even when the previous line was a {"making"} or {"copying"} intent for the same item. I am letting an empty path write `true` in place of the text: {"made":true} refers to the folder the last {"making"} named, and {"file":true} to the file the last {"copying"} named. On the writer side, `takeIntent` reports once whether a path matches the open intent. I am not adding a separate id field. Reusing the existing key with `true` keeps the record shape familiar to the reader, and a path string can never collide with it.

The reader probably needs new checks, and the refusal tests should pin them down. One case is {"made":true} with no intent before it. Another is {"file":true} right after a folder intent, because the intent kind must match the record kind. Both should fail with "a record of an item no intent names" and the right line number: line 2 in the first case, line 3 in the second, since the header is line 1.